When a run is spread over several processes (the meshvolt-mpi path), the non-finite warning cannot be given as it is today, because its last resort scans the whole final voltage array, and no single process holds that array. The solver summary has a similar problem: it reads its iteration counts straight off the trapezoidal mesh, so a caller with only gathered totals cannot print it. A node that blows up away from every probe should still be reported in a distributed run, with the same wording as a single-process run. The solver line should print from plain counts.

The present warnOfNonFinite has three resorts, tried in order. First it looks for the earliest non-finite sample in any probe trace and names that probe and its time step. If there is none, it asks the droop map for its worst node and reports the step at which that node went bad. As a last resort it scans state.v over nx * ny entries and names the first non-finite node, saying it is non-finite at the end of the run. The message text "the element values make the scheme unstable" lives in a local variable inside the function. The first two resorts need only the probe traces, the schedule and the droop map. The third needs the full final voltage array.

In a run spread over processes, the final state is split across ranks. A rank could find its own first non-finite node and the ranks could reduce those into a global minimum index, but the reporting code has no way to do that itself. So I want the last resort to accept that index from the caller. I will add an overload that takes firstNonFiniteNode as i * ny + j, the first non-finite node in node order. The value nx * ny will mean "none". A minimum reduction fits that naturally, because every clean rank can contribute nx * ny. The header comment should say exactly this. I am using long long because nx * ny can exceed int, and the existing code already treats node counts as wide.

To keep both overloads word-for-word identical, I will move the probe and droop resorts into a helper in the anonymous namespace that returns whether it printed anything. The end-of-run message will go into a second helper that takes the node and ny. The unstable text becomes a namespace-scope constant that both helpers share. The single-process overload then calls the first helper, scans v and calls the second. The new overload checks whether the index is below nx * ny before it reports. I am not adding a "greater than or equal means none" case beyond that comparison. A negative index would pass the check, but that is a caller contract I will document, not something I will guard against. Callers should always pass a value from 0 to nx * ny.

For the solver line, printSolverSummary currently takes a TrapezoidalMesh and divides mesh.iterations by mesh.steps, guarding the case of zero steps. I will replace that parameter with a plain SolverFigures struct holding steps, iterations and mostIterations, with iterationsPerStep() carrying the same zero-steps guard. The reporting header can then drop its include of solver/trapezoidal.h. A distributed caller can sum the steps and iterations across ranks and take the maximum of mostIterations before it prints. The output format does not change: three significant figures for the average, and the maximum printed as %d.

Every caller of printSolverSummary has to build a SolverFigures from its mesh, including the single-process run code, which is being reorganised around an Integrator anyway. Someone needs to check every call site once the old signature is gone. The MPI driver must still produce the reduced first non-finite index and call the new overload.

Tests should pin down that both overloads produce byte-identical output for the probe case, the droop case and the end-of-run case. They should check that the index nx * ny prints nothing when the probes and the droop map are clean. They should check that an index such as 5 on a mesh with ny = 3 prints node (1,2). For the solver, zero steps should print an average of 0 rather than dividing by zero.